The test fixtures that need a ready-made study each build it by hand: the two training subjects, the subject to segment, a hand-written model folder, and a copy of its atlas for "-a". This setup is copied nearly line for line across test files, so it drifts and hides what each suite actually tests. The wanted outcome is one shared way to lay out such a study, with each suite naming only its own subject.

Right now AnalyzeHeaderRoads::SetUpTestSuite creates src and model/appearance. It writes the synthetic subjects 0 and 1 (labels 1 and 2) as src/s0 and src/s1, writes subject 2 as good.brain and good.label, and calls model_fixture::WriteHandMadeModel on that subject. It then copies the model's atlas.3dm to the root, because "-a" refuses a model's own atlas. WriteFailures does the same with "test" as the subject name, except that it writes no label file. The trained-model fixtures are being folded into a shared TrainSyntheticModel in the same way, so the hand-made study should get one helper too. It takes the root and the subject's stem: WriteHandMadeStudy(root, "good").

Calling a helper rather than keeping a base fixture class fits how the other files are moving, and each suite keeps its own TempFolder. Because WriteFailures also uses the helper, the helper probably writes the label file every time. Its own ASSERTs end only the helper, so the caller may need a HasFatalFailure check, as TrainedModelFixture has. The header roads still have to find src/s0, src/s1, good.brain, good.label, model/appearance and atlas.3dm where they were, so the existing road tests are the check that the layout has not changed. Includes the fixture no longer uses, such as the synthetic-subject header, probably need a look.